When a due date that came from an imported electronic invoice is settled into a movement, the movement's attachments should gain the invoice XML and its PDF. Today, attaching them only works if the caller already knows the invoice and the exact folder to use. Settling works with a due date and a movement number, so the invoice files should follow from those two alone. A due date typed by hand should bring nothing and leave no empty folder behind.

Right now the test copies the files through `files.attachTo(id, movement)`. That call takes the invoice id and a folder path that the caller builds itself from the archive root. The settlement side does not hold either of those. It holds the due date's ID from `scadenzario` and the movement number. The link between a due date and its invoice already exists: `DueDates::fatturaOf` returns the invoice behind a due date, and the test checks that it does.

So I want one static entry point on `InvoiceFiles` that takes the database, the archive, the due date and the movement. It looks up the invoice and works out the movement's attachments folder. From the test, that folder is the directory named after the movement number, beside the archive root. The entry point then copies the files and returns how many it copied. The archive argument is probably what gives it that root.

The edge case that matters is a due date with no invoice behind it, where `fatturaOf` finds nothing. In that case the call must return 0 before touching the disk. If the folder were made first, every manual settlement would leave an empty directory.

The test should pin down two things for an invoiced due date settled into movement 42:
- the call returns 2;
- the folder holds exactly `fattura-<id>-allegato-1.pdf` and `fattura-<id>.xml`.

For a hand-entered due date with no invoice, settled into movement 43, the call should return 0 and no folder for 43 should exist.